On Windows, two behaviours have nothing checking them. First, when a conversion is interrupted with Ctrl-C, the half-written spool and the partial archive should be removed while files already renamed into place, including an earlier archive, stay untouched. Once the converter no longer handles interruption, Ctrl-C should end the process the system's way and leave the files. Second, when the user picks a folder without game data in the folder dialog, they should be asked whether to use it. Yes keeps it, No shows the dialog again, and with no display nothing is chosen.

Today the Windows test file covers waiting for a key, refusing unsuitable input files, and how output files treat leftovers. Interruption and the folder dialog are not covered. Both are easy to break without anyone noticing: one needs a real console event, the other a real window. I want tests for both that run unattended, under Wine as well as on Windows.

For interruption, the test has to run in a separate process, because a console control event in the test runner would take down the runner itself. I plan to drive the existing child program through win_process::Run, passing a new "interrupt" mode with the folder and a variant. I still need to check whether the child already understands that mode or whether I have to add it. Under Wine the event that reaches the process is Ctrl-C on its own console, not Ctrl-Break, so the child raises Ctrl-C; a comment in the test will record why. The test sets up only an earlier DAV299.AVD with known contents beforehand; the child itself makes its spool tmp.dat, the DAV299.AVD.part file, and a file it renames. After the run I check four things. The exit code is 130, stderr is exactly "Interrupted.\n", the spool and the part file are gone, and both the renamed file and the earlier archive still hold their bytes.

The second variant, "after", checks that handling is released once the converter is done with it. If the child is not killed it exits with 13, so the test asserts the code is neither 13 nor 130, that stderr is empty, and that tmp.dat and the part file are still there. I only assert which codes the exit is not. The code the system gives a process ended by Ctrl-C can differ under Wine, and what matters is that our handler did not run.

The runner needs a fix too. It currently drains each pipe on its own thread and joins those threads, which blocks until every writer has closed the pipe. A process the child starts, such as Wine's desktop when a window or message box is involved, can keep the pipes open long after the child exits. So I will poll the pipes with PeekNamedPipe while the child runs, read them once more after it ends, and stop waiting for the pipes themselves to close. The timeout and the terminate-on-timeout behaviour stay as they are.

For the folder dialog, I do not want the tests to show real windows. The dialog's logic goes behind a function that takes two callables: one browses and returns an optional folder, the other asks the question and returns yes, no, or no answer. The function also takes the FolderCheck that decides whether a folder holds game data. The real dialog passes the Windows calls; the test passes scripted lists and counts how many times each callable was used. A counter that runs past its script throws from vector::at, so an unexpected extra prompt fails loudly.

The test cases follow from the rules:
- A folder without game data plus Yes is chosen after one question.
- No followed by a game folder returns the game folder after two browses.
- No followed by a cancel returns nothing.
- No answer, because no question can be shown, returns nothing and does not browse again; otherwise a machine without a display could loop forever.
- A game folder, an empty check, or a cancelled browse never asks anything.